When no window placement has been saved, the main form opens at a fixed 807 by 533 size. That is not guaranteed to be tall enough for the side bar with all of its items expanded, so it can open cramped. The window should instead open as tall as the expanded side bar needs. Placements the user has saved must still be restored as they are, and off-screen placements must still fall back to a centred window at the opening size. The main-form tests should follow whatever size the window really opens at.

Two main-form tests hard-code the opening size 807×533. pagesTakeTheRoom resizes the window to 1200×800. It then expects the pcABGDetails page to grow by exactly 1200−807 and 800−533. placementIsKept_data uses 807×533 as the designed size. That size is the one an off-screen placement falls back to, and it is also the basis for the centring calculation with kFrameAllowance. Once the opening height comes from the side bar's expanded height rather than a constant, both tests break, and they are only tracking a number that is no longer fixed.

In pagesTakeTheRoom I record m_window->size() before the resize. I then expect the page to gain (1200, 800) minus that opening size. The real claim is that the pages take whatever the window gains, and this states that claim without caring what the opening size is. For placementIsKept_data I cannot read the size off a live window, because the data rows are built up front. So I compute the expected opening size the way the window does: a client size derived from SideBarItems::expandedHeight(), probably through a helper in FrameLayout.h. That makes the test include both headers. Sharing that calculation with production code means the test cannot drift from it.

The other checks stay as they are: Panel1 spans 1200, the side bar height is 800−49−19, and the details scroll bar is hidden. The "kept" row still expects 100,60 at 1000×700 to be restored unchanged. The "off the screen: centred" row expects the computed size, centred on the available screen geometry. I still need to check that the opening width stays at 807. I also need to check what happens when the computed height exceeds a small screen's available height.